The helper that runs a conversion routine over a whole picture in place still accepts and forwards a second, optional parameter block, and probably no caller needs it. The helper should take only the picture, the routine and one block, so its interface matches how conversions are actually driven.

Today InPlace takes a picture, a ConversionRoutine, a block and an optional block2 that defaults to nullptr. It forwards all of them to CImageBuffer::ApplyConversion, passing the picture as both source and destination, nullptr for the mask and zero offsets. Per-mode routine tables such as kHue and kBrightness feed InPlace, and as far as I can tell every call only supplies the single block, so block2 is probably always nullptr. I am dropping the parameter instead of leaving it with its default, because a defaulted argument that nothing uses suggests a second routine input that does not exist.

The call to ApplyConversion will then pass only the first block. That only compiles if ApplyConversion has a matching signature, so I still need to check its declaration and any other callers to see whether the second block goes away there as well. I also have to search for any InPlace call that passes a fourth argument; such a call will fail to build and must be fixed. For tests, I want the in-place conversions such as brightness and hue to produce the same pixel output at each supported depth as they do now.